The fuzz driver exercises loading and saving tree files, but nothing fuzzes the three-way merge of tree texts that reconciles what a copy read, what it holds now, and what is currently in the file. That merge decides what ends up saved when several copies edit the same tree, so malformed or hostile input could produce a broken tree or lose the file's edits unnoticed. Add a fuzz target for the tree merge that checks it yields well-formed trees and respects an unchanged copy.

Today the driver has a "treefile" target that checks a saved tree loads back to the same tree, but the merge path has no coverage. The merge takes three record lists, base, ours and theirs, and can key records either by position and body or by a caller-supplied identity and content function. I want one input to feed all three. So I cut it with the existing Parts helper into three pieces at 0x01 bytes and run each through KZNTreeSplitText with default TKZNTreeFormatChars. A piece that throws Exception becomes an empty tree rather than ending the run, and I pad to three trees if Parts returns fewer.

I run both rule sets: the default TKZNTreeMergeRules, and a by-name rule whose identity is the upper-cased caption from KZNTreeBodyCaption and whose content is the body without its "Selected" flag via KZNTreeBodyWithout. That mirrors how a caller would likely merge by caption while ignoring selection, which is the riskier path because identities can collide or repeat. Both need the same invariants.

Two properties should hold. First, the merged result is a valid tree text. Every level is non-negative and at most one deeper than the previous record, starting from -1 so the first record must be level 0. Second, when ours equals base, the copy changed nothing and the merge must return theirs unchanged. I pass trees[0] twice and compare to trees[2] with ==, which probably needs equality defined on the record type. I also call KZNTreePathKeys on the merged result to exercise the path-key code for crashes only. Finally, I register "treemerge" in Targets with false, matching targets like "script" that do not use work files.